Effects triggered by bullets, and by sprites colliding with the background, only reach the game through a loose callback on the level. When the level belongs to a running minigame, those effects should go straight to that minigame's effect handling, so that collisions behave the same as other effect sources.

Right now TBullet::HandleEffects removes the bullet from owner->lBullets if needed, then forwards the effect list to owner->handleRunnerEffects when that callback is set. TSprite1::CollidesWithBackground does the same through level->handleRunnerEffects. The level also has a minigame pointer. When one is attached, I want its HandleEffects to receive these effects directly. Relying on the callback alone means the route depends on whoever wired it up. It also does not match how the minigame handles effects itself, probably.

I'll check owner->minigame first and call minigame->HandleEffects(effects). Otherwise I fall back to handleRunnerEffects, so levels without a minigame still work. Using else-if means effects are never handled twice when both are set. Both sites need the include for minigame/runner/minigame.hpp. The bullet removal and isDeleted flag stay before the dispatch. Tests should check three cases: only the minigame is called when both are set, the callback still runs without a minigame, and nothing happens when neither exists.